When the Omneon clip correction clamps a value to 0 or skips a missing Movie, Segment or MediaSegment, it only writes that to the log. A caller that shows results to a person, such as the command-line correction tool, cannot tell them what was changed or skipped. The correction should also keep those messages where the caller can read them.

Today ToTelvarXml in CMxfOmneonStreamImport corrects each clip attribute by the start offset. CorrectAttribute logs through entry.LogMsg when a value would drop below zero and sets it to 0. SelectPart logs when a Movie, Segment or MediaSegment node is missing and that part is skipped. Both messages go only to the CXferEntry log, so a tool like the one run from the shell has nothing to print to standard error. Parsing the log would be fragile. Instead I'll build each message once with vlx::Format in a small Note helper that logs it and appends it to a vector, which I'll pass into CorrectAttribute and SelectPart. The class keeps the vector as m_notes, returns it through a const accessor, and clears it at the start of each ToTelvarXml so notes from an earlier run don't linger.

Failures stay as HRESULTs and are not added as notes. The header comment needs updating to say the logged messages are also kept. The existing import test should check that each expected log text also appears among the notes. The tool test should check that standard error names exactly the clamped attributes and not MarkOut, which needs no clamp.